When a user who does not own a file but may write it (named in its ACL, or a member of its group) saves it, the saved file now belongs to that user. The owner can lose access to their own file, and its group, mode, ACL, attributes and other hard links can change with it. Such a save should leave the file as its owner's, with all of its protection and links unchanged. A write that fails part way should leave the old bytes in place. The temporary file should never be open to others, and every protection step that fails should be reported rather than skipped.

Today every file goes through one path. The new bytes are written in full to a short-named temporary beside the target, which only its owner can open. `KeepOwner` then tries `fchown` to the target's owner and group, or to the group alone, and reports true if at least the group was kept. The mode follows, then the access ACL and extended attributes. Each file is synced and, once all are staged, renamed over its target in order. An attribute that the system refuses is simply left out, so not every step is checked.

The trouble is the rename. Only the super-user can give a file away, so when someone else saves another user's file, the replacement keeps the saver as its owner. After copying the ACL and mode onto it, the original owner can end up locked out. That is the test row "user named by the ACL became the owner, owner locked out". No protection step can fix this: a new inode made by a non-root user will not carry a different owner. Refusing the save would be safe but unhelpful. Accepting a group-only match is what the code does now, and that is exactly the bug.

So I will detect the case rather than guess it. `KeepOwner` will `fstat` the temporary after its `fchown` attempts and report the owner and the group separately. If either does not match the target, that file is not renamed but written in place, which keeps its inode, owner, group, mode, ACL, attributes and hard links. The risk is that a failed in-place write cuts the user's file. So before touching it, the old bytes must be safe and synced in a copy. If the same save already stages a backup of that file, that backup is the copy, matched by canonical path (`backupOf`) and read through the backup's own descriptor. Otherwise I make a private copy beside the file and remove it once the save succeeds. If the in-place write fails, the old bytes go back from the copy. If even that fails, the copy is kept and both its name and the reason are recorded, so the caller can tell the user where the old bytes are.

`Stage` is getting large, so I am splitting it into finding the target, making the temporary, staging in place, and writing in place. A shared failure path will close the descriptor, remove the temporary and keep the reason, and a release helper will close the descriptors a staged entry holds. The in-place write runs only after all renames are ready, so nothing the user has is touched before then.

I also want the temporary to take the ACL and attributes before its permissions, with the mode applied last, and every step's result checked. A change of mode rewrites an ACL's mask, so I need to confirm the final group bits still match what the target allowed. The group-under-ACL helper's constants are moving to file scope because more code now reads ACL entries.

For tests, I am adding a step seam, unset in the program. It is called before "owner", "acl", "mode", "write", "rename" and "write in place", and can fail the ACL, mode and in-place steps with a chosen error. Tests should cover:
- both kinds of non-owner saver, with and without a backup, checking that owner, group, mode, ACL, attribute and inode are all kept;
- old bytes restored after a failed in-place write;
- the temporary never open to others at any step;
- each protection step's failure reported;
- a folder that refuses new files being named in the error.

A separate test should run this for each kind of file a window saves.